Factorising large sparse systems is far slower than their sparsity warrants. For every column, the LU routine computes an upper entry for every row above the diagonal and a lower entry for every row below it, including rows that cannot contribute anything. Total work therefore grows with the square of the matrix size, no matter how few nonzeros there are. I want the factorisation to do work in proportion to the entries that actually interact. The stored factors must stay bit-for-bit the same, with and without pivoting, because downstream results and reference outputs depend on them.

Today `performLUDecomp` runs the same loop for every column k. It optionally calls `pivotMatrix`, calls `colPos(k)` to find column k in every row, calls `upperTriangular(i, k)` for every i up to k, and calls `lowerTriangular(j, k, pivot)` for every j below k. Each of those calls walks a row. So every step costs at least n row visits even when column k touches only a few rows, and that quadratic term dominates on large sparse inputs.

Most of those visits are provably useless. U[i][k] is nonzero only if row i already holds column k, or if some kept U[c][k] meets a multiplier L[i][c]. L[j][k] works the same way with j below k. So step k only needs two things: the rows loaded with column k, and, for each row c whose U[c][k] survives, the rows holding a lower entry in column c. I plan to keep a column index of both sets, which is `ColumnIndex` with its `loadedRow`/`loadedPos` and `lowerRow` arrays. From that index I can grow a reach set per step. The upper rows must be computed in increasing order, because U[i][k] depends on smaller rows, so I take them from a min-heap. A per-row mark stamped with the step number keeps each row listed once without clearing anything between steps. The pivot row k is always computed, even when nothing reaches it.

Skipping a row is only acceptable if the old code would have produced nothing there. An unreached lower row has sum zero and no slot, so it computes -0.0 / pivot. That value is dropped unless the pivot is zero or NaN, in which case the quotient is NaN and the old code stored it. I therefore evaluate that quotient once per step. When it would survive the `dropThreshold` test, I fall back to visiting every row below k. To reuse the store-and-drop logic, I split the tail of `lowerTriangular` into `storeLower`.

Rows that are too long to walk cheaply get a position map from the index. For those rows I collect the live columns present, sort them by storage position, and sum in that order. Floating-point addition is not associative, so matching the walk's order is what keeps the results identical. After each lower computation I compare entry counts to detect a newly inserted entry, record it in the index, and update the position map. Rows that already held column k are registered as well. Then I close the column and reset `colPosition` only for the rows I touched.

Pivoting complicates the index, because column exchanges move entries between columns. With pivoting on I do not trust the loaded-column data. I still call `colPos(k)` and scan all rows to seed the step, and I build the index without that data. Row exchanges still have to be mirrored in the index, so `pivotMatrix` must report which row it swapped with k. It returns k when no swap happens, and that signature change goes into the header. I also assign `colPosition` once up front, since entries are now cleared selectively rather than rewritten every step.

Tests should compare factors against the old all-rows loop bit for bit. The cases to cover are pivoting on and off, entries that get dropped, fill-in that creates new lower entries, rows long enough to take the position-map path, and a zero or NaN pivot that forces the full sweep. Separately, the test run cleanup currently shells out to `rm -rf`; it should switch to `std::filesystem::remove_all` while I am in there.